The preferences tests compare the main window's saved state as an exact string. They check it before shutdown, after restart, and across a second run. Where the window manager decides frame placement and decorations, and reports them late or differently from one run to the next, these checks fail even though the program does its job. I want the tests to check what the program controls: the size it was given is written to the file, and it comes back on restart. Placement should be allowed some slack. A new test should check that a main window state already in the file is honoured at startup.

Today the round-trip test reads `getWindowStateAsString()` from the live main window before `stop()`, then expects exactly that string after restart. The final "nothing drifts" check compares the whole preferences file byte for byte across a second shutdown. This is only reliable if the window's reported bounds are stable and equal to what was asked for. On a real desktop the window manager adds a frame and picks a position, and may report that frame asynchronously. So the x and y, and possibly the size seen before and after restart, can shift by a frame's worth. The main window entry in the file drifts with them, and the test fails for reasons that are not ours.

I don't want to fight the window manager or stub the window out, because that would stop testing the real persistence path. Instead I will give the window a definite size with `setSize (900, 300)` and let the program write whatever state the window reports. I read that state back from the file itself, through a small helper that parses the XML and takes the `state` attribute of `main_window`. The helper returns "(none)" when the element is missing, so a failure message says something useful. The wildcard "* * 900 300*" accepts any position and any trailing fields but insists on the size. The expected file text is probably still built from `mainState`, so it now uses the value taken from the file rather than one predicted beforehand.

After restart I check the window's width and height with `EXPECT_NEAR` against 900 and 300, within 30. That allows for a frame the window manager may or may not have reported yet. For the drift check I remove any line containing "<main_window " from both copies before comparing. Every other setting must still stay byte-identical from run to run, and only the window entry is excused.

Loosening alone would leave a gap: nothing would show that a stored state is actually applied at startup. So I add a test that starts from a file holding only a `main_window` state of "140 150 940 320". It expects the width and height to be exactly 940 and 320, since the program sets those itself. It allows the x and y within 40, since placement belongs to the window manager.

Separately, while this test suite runs, the about box's hyperlinks need care. Assigning a URL to an existing `HyperlinkButton` makes JUCE copy an empty block of post data through a null pointer. The link setup there will rebuild each button with its address instead, keeping its bounds and its child index. That is a separate fix and does not touch this file.